Loader tests have no way to inject disk faults, such as failed reads or writes, between the host and disk 1's image. They can only boot a machine from a TOML description. A test needs to be able to interpose its own disk store so it can check how the loader behaves when sector access goes wrong.

Today LoaderMachine::Start builds the TOML description inline and hands it to scratch_.Use, which loads and installs the machine in one step. That leaves no point where a test can get at the disk store. I want a wrapStore hook in the header, a function that takes the disk's shared_ptr<host::DiskStore> and returns a replacement. When the hook is set, Start needs to split the work. It writes the description via scratch_.Describe, parses it with host::LoadMachineDescription, replaces disks.at(0).store with the wrapped store, and then calls host::UseMachine. Read-only faults can already be expressed through diskKeys (read_only = true). Arbitrary faults cannot, so I'm adding a code hook rather than more TOML keys.

A refused description still has to fail the test, so the new branch reports the error through ADD_FAILURE and returns false, matching what the plain path's comment promises. I build the description string once so both branches get the same text. When wrapStore is unset, behaviour stays as it is. Tests should wrap the store with one that fails writes and confirm the loader reports the failure.